Callers that only need the page IDs of a stored "|" list, such as the per-visit site-area check, can only get them through a one-based, redimmed 32-bit Long array. Each visit reallocates and narrows values. I want a reader that fills a reusable 64-bit vector from index 0. It must read items exactly as the simple-split array reader does, so both paths agree on every number, including at the 64-bit edge.

Today CHUNKS_ToLngArray with simpleSplit redims the array to one slot per "|" plus one and ignores any trailer. It reads each item with core::plainCountValue when it is plain digits, and otherwise clamps TXT_Val into a Long. I want a header declaration for a vector reader next to it, which needs <vector>. I will pull the per-item rule into a shared helper, and the split into a second one. That way the new reader cannot drift from the array reader. Writing a separate split loop would be the obvious alternative, but it invites exactly that drift. Items of up to 18 digits go through a cheaper plainDigitsValue first, because they cannot overflow.

The vector is cleared on every call so it keeps its capacity. An empty list yields no items, not one zero. Tests should pin that empty case. They should also cover a stale leftover in the vector, empty items and "!!" trailers reading as zero, and 18-digit versus 19- and 20-digit items, including leading zeros. Negative 18-digit items go through Val into a Long. Both readers must agree on all of these.